The trainer takes a team-names reply from the server at face value. It overwrites whatever side names its views have already established. Often the reply only restates what the views show, but when it disagrees, the trainer ends up placing a later view's players as a third team. A view can also rename a side whose name came only from a reply, and nobody is told. The trainer should let the views win over a contradicting reply and warn about both situations, the way the coach does.

Today analyzeTeamNames in the trainer calls handleTeamNames. That reads the reply and, through setKnownTeamName, pushes each name into the sensor and the world model as if it were certain. Nothing checks it against the names the views already gave each side. In analyzeSeeGlobal nothing reports when a view has displaced a name. The sensor now knows how reliable each name is and has a single rule for accepting a reply: takeTeamNamesReply returns a TeamNames::Reply, and takeTeamNames wraps it so the world model updates only when the reply is Taken. I split the trainer's handling in two. First readTeamNamesReply parses the message, and a parse failure keeps the existing error line. Then takeTeamNames applies the names, and when the result is ContradictsSeen I print ignoredTeamNamesWarning. handleTeamNames returns true even on a contradiction, so it cannot tell the two cases apart; that is why the trainer calls the two steps itself. The coach is getting the same treatment, so the two agents share the rule instead of each keeping its own comparison.

After each view I loop over LEFT and RIGHT. If replacedTeamName(side) is not empty, I report it with replacedTeamNameWarning, naming both the old name and the new one. That matters because a reply-only name that a view overwrites would otherwise be lost silently. Tests should pin down the ContradictsSeen path, confirming the world model stays unchanged and the warning appears. They should also cover a view that renames a side named only by a reply, and a parse error that still produces only the error line.